In a WebFrame unit, when the page hands a key back and the runtime discards it, the next key never reaches the page. For example, pressing Ctrl and then Ctrl+A never selects all in Monaco. Keys the runtime discards must not swallow the key that follows them.

In OnKeyPress, when the focused unit is a WebFrame and TakePageKey recognises the event as one the page returned, I ask runtime.UserKey whether to keep it. If it keeps the key, the handler returns GDK_EVENT_PROPAGATE. If it discards the key, the handler just returns GDK_EVENT_STOP, so the focus widget never sees that returned event again. My reading is that the web view waits to see its own key come back once more. Until it does, it treats the next real key as another one of its own and keeps it from the page. That explains why Ctrl+A after a bare Ctrl never reaches Monaco.

I don't want to drop the STOP, because the key should still go no further than the view. So on discard I will hand the event straight to the focus widget with gtk_widget_event and then return GDK_EVENT_STOP. This delivers the key only to the view and not up the window's handlers. I still need to check that focus is the web view widget at this point and that re-delivering the event can't re-enter OnKeyPress in a loop. A test should press Ctrl, then Ctrl+A, and check that the page receives the A.